A stored 图表 chart with one unusable optional setting, such as an unknown source or place, `stacked` on a line, or a bad width or height, is dropped whole today. It should still be drawn, with only that setting named and left at its default.

Today the chart reader treats every key alike: an unknown source or place, a `stacked` that is no boolean or sits on a line or pie, a non-text title, or a width or height outside above 0 up to kMaxChartSizeCm all make the chart left out and named. So a stacked line gives no chart. The two bar charts with "all" and "top" give none. Of three bars with width 0, height "9" and width 16.5, only the last survives. Grouping and conditions are moving to one shared rule of the stored settings in settings/SettingReader.h. Under that rule a missing requirement drops the item, and a bad optional key is only named and defaulted. Charts should follow the same rule rather than keep their own stricter checks.

What a chart needs is a known type, a category column in 1..columnCount, and a non-empty values array of such columns, with exactly one for a pie. All else is optional. I also rewrite the header comment to say so. The test should pin that the stacked line keeps 1 chart, the source/place pair keeps 2, and the sizes case keeps 3. Each still names charts 1 or 1 and 2, so the messages stay.